On iOS 8 and later the extension no longer works inside SpringBoard. It tries to learn the front application through the workspace or display stack, and neither reaches it on these hosts. It also asks SBAwayController whether the device is locked, but from iOS 7 the lock screen belongs to a different manager. The result is that the front application goes undetected there, and the lock check is wrong. The extension should find the front application and the lock state correctly on every host generation. Older hosts must keep behaving exactly as they do today.

Right now the front-application code chooses between two host generations using the CoreFoundation version, which is read anew at every comparison. Below 793.0 it hooks SBDisplayStack, and at or above that it hooks SBWorkspace. frontIdentifier then reads the top application either from the second display stack or from the workspace's BKSWorkspace. updateFrontApplication returns early when awayControllerIsLocked on the shared SBAwayController reports a lock. From iOS 8 the workspace no longer reaches the front application, so every lookup comes back empty. Because springBoardBlocked is set to disableSpringBoard && !identifier, SpringBoard would probably look blocked as well. The lock check relies on SBAwayController, which hosts only have up to iOS 6; from 847.2 the lock screen is SBLockScreenManager.

I'm adding a third generation at CoreFoundation 1140.10, which is iOS 8.0. On those hosts SpringBoard itself names the front application through _accessibilityFrontMostApplication, and I get its bundleIdentifier from that. This is less fragile than following the next workspace class. The simulator already moves to SBMainWorkspace on iOS 9, so any workspace path would have to track class renames. In this generation installFrontApplicationHooks has nothing to capture: no init or dealloc hooks are needed. It only replaces frontDisplayDidChange: with frontDisplayDidChangeTo, and only when classHasInstanceMethod says the class really has that method. Then it returns before touching the workspace or display-stack classes, which may be named differently or missing.

For the lock state I'm deciding by whether the class exists, not by version. If getClass("SBAwayController") succeeds I keep the old call; if not I ask lockScreenManagerIsUILocked on lockScreenManagerShared. Checking the class directly follows what the host actually contains, and it also fixes iOS 7, which has no SBAwayController but is still on the workspace path. The front-application branch keeps using the version, because the older paths still exist on newer hosts and only stop being useful. The new host functions need matching simulator support, and that support should honour respondsTo for each selector.

Tests should pin down several things. First, at 1140.10 and above, the front identifier comes from the SpringBoard query, and no SBWorkspace or BKSWorkspace calls are journaled. Second, with no front application the result is none, and springBoardBlocked follows disableSpringBoard. Third, the frontDisplayDidChange: hook is installed only when the method exists. Fourth, the lock is honoured through SBLockScreenManager from 847.2 upward and through SBAwayController below it. Finally, hosts just below 1140.10 should still take the workspace path unchanged. Versions exactly at each boundary need their own cases.